Editing the takeoff list's table through the replay tool has no end-to-end check. A note and an area formula typed into the list, and a formula that does not evaluate, are not followed from the replay script through to the saved drawing and its takeoff data file. I want a replay test that shows three things. A good note and formula are stored and the value is worked out again. A broken formula shows "err" while typed and is never stored. The saved files carry only the good edits. The replay scripts that trace the same room should also stop repeating the same setup lines.

Today ScheduleFollowsUndo builds its whole script by hand. It opens the drawing, traces a 3600 x 2700 room with 面積－矩形, starts command 21, measures the floor by reference (床, 01000001), answers 次の仕上, measures the ceiling (天井, 04000001), answers 終了 and clicks the room at (0, 1000). The shared test header now has roomWithFloor, which covers everything up to and including 次の仕上. The gather replay test already builds on it. The ceiling step is the only part left. I need that same floor-and-ceiling room again for a new test, so I'll make a small local helper in this file on top of roomWithFloor and use it in both tests. Only this file needs the ceiling tail, so the helper stays out of the shared header.

The new behaviour lives in the list window. GatherViewDialog can now have cells typed and left, and its unit test already checks that each edit is one undo step. A replay test has to cover what the unit test cannot: the script syntax for cells, the "show=spView" table dump, and what actually lands on disk after a save. So the script runs start 22 and queues one frmGatherView answer. That answer types 南側 into spView(7,1) and 3.6*2.7-0.5 into spView(8,1), then shows the table. It then types 3.6*( into spView(8,2), shows the table again, and closes. A second frmGatherView answer closes with one more dump. The two clicks on the room probably each open the list once. After that comes esc, then save.

For the output I match whole blocks that start with "dialog: frmGatherView spView 3 rows". A single cell could match in the wrong place, and the order carries the meaning. The first dump must show the floor row with the note, the formula and 9.22 (9.72 less 0.5), and the ceiling untouched at 3.60*2.70 and 9.72. The second dump must show the ceiling with 3.6*( and "err". The third dump must show the ceiling back at 3.60*2.70, because leaving a cell that does not evaluate restores the stored formula. I search each later block from the position of the earlier one, starting after the err block, so that the first dump cannot satisfy the last check.

The edge case that matters is the bad formula. It has to be visible while typed but must never reach the record. It is left only when the close button is pressed, and onButton calls leaveCell first. So the test also exercises "an edit in progress is stored first" on a value that must be refused.

On disk, TAVDataplan.dat must contain 3.6*2.7-0.5 and must not contain 3.6*(. The info command on the saved drawing must report cFormulaArea "3.6*2.7-0.5", dArea 9.22 and cNote "南側". That proves the note and the recomputed area are written into the drawing, not only the formula text.

Refactoring ScheduleFollowsUndo onto the helper must not change its script. The helper's lines have to match the old ones exactly: the ceiling answer, 終了, and the click at (0, 1000). After that come the unchanged window spGather show / 元に戻す steps.